The heading for each run in the results list names only its time, width and quality. It leaves out the colour space, raw-file handling, no-enlarge, subfolders and output folder, so runs made with different settings look identical. The heading should name every choice that decides a run's outputs.

Today RunControl::request_process builds the run heading from kRunHeading. It fills in the time, the width (or "none" when the width is 0) and job_->quality_text, and nothing else. Two runs that differ only in colour, raw mode or destination therefore get the same heading. I want one function next to the panel, describe_choice(const PanelChoice&), that turns the whole PanelChoice into a single line. The heading then becomes "Run at %1: %2". I prefer this to adding more %N arguments to kRunHeading, because the optional parts (don't enlarge, subfolders) would leave empty slots in a fixed format string.

Edge cases: width 0 reads "none". Colour "rgb" reads sRGB and anything else reads YUV. The raw mode's text comes from kRawChoices. An empty output folder reads "saved " plus kBesidePhotos, and any other folder reads "saved to" plus its path. Options that are off are not named. A data-driven test should pin the exact strings for the defaults, for every option on, and for no width with raw files skipped. The whole-folder run test's heading check has to be updated to the new text.